The contract tracking list, the receipt list and the contract cost list are slow. Each one reads every column of the contract or receipt table when the screens need only a few. The extra reading costs more than all of the lists' sums and look-ups together. The lists should fetch just the fields they show and use. The header comments should say exactly which fields each query returns, so callers know what they can rely on.

Right now trackListSql and costListSql both start with TContract.* and then add SalerName and ClientName. receiptListSql starts with TContractHK.*. Every row therefore drags along every contract or receipt column, including ones no list uses. The wide rows cost more than the NeedRcv and ML1 sums and the ProjectStu subquery. I'll replace the wildcards with explicit column lists. The two contract lists share a prefix: ID, BillID, RecDate, ClientID, ClientName, SalerName and Total. That prefix becomes one shared string built next to kContractWithNames. Each list then appends its own columns. Tracking adds PubStart, PubEnd, PubContent, FinStu and Desp. Cost adds CBGGZJ through CBOther, CBTotal and CBDesp. Receipts name their seven columns plus ClientName.

The risk is a caller that reads a column by name that is no longer selected. It would quietly get an empty value instead of failing. So the header comments must list the exact columns, and I still need to check every model and view that consumes these queries against those lists. The collections benchmark's call changes along with this, and it should confirm the speed-up. A test should pin the column sets: run each query against a fixture and check the record's field names, and check that NeedRcv and ML1 still come out to the cent.